The order archive list shows each order's fields but not what became of it: whether it was only made, already sent to the bank, or executed according to the bank's statement. A user has to work that out by hand. Add a state column to the archive list that shows this for each order and can be sorted by. Orders that were sent long ago and still have not appeared in a statement should stand out, so the user notices payments that may have gone astray.

Right now COrderListModel reports exactly kOrderColumnCount columns. Captions come from OrderFields::Caption, widths come from a fixed table with one entry per order field, and data() draws its display and alignment from the order row stored in m_orders. Sorting also runs through the rows, via m_orders.Sorted. The model has no notion of an order's state. That state lives in a separate computation, OrderStates::Compute, which matches kept export texts against the orders and yields a list of OrderStates::State with a stage, the sent and executed dates, and an overdue flag.

My plan is to add one extra column after the order fields. The model gets its own kColumnCount and a kStateColumn as the last index, and the width table gains an eleventh entry of 210 pixels. The state is not an order field: it is derived from outside data and changes when a statement is imported or an order is sent. So I keep it out of OrderRow and store it in a parallel m_states list inside the model. The alternative the code seems to invite is a fake field in OrderFields, but that would leak into saving, export and search, which is wrong. Showing the column beside the amount belongs to the dialog, which can call moveSection on the header. The model just keeps it last, and field indices stay unchanged.

Because m_states runs parallel to the rows, every place that changes the rows has to keep it aligned. SetRows resets it to default states of the same size inside the reset. AppendRow appends a default state and RemoveRow removes the state at the same index. SetRow leaves the state alone, since the caller recomputes it. The dialog pushes states in through two calls: SetStates replaces the whole list, asserts the size matches, and emits dataChanged for just the state column when the list is non-empty. SetState updates one row. Neither call resets the model, so the selection and scroll position survive.

In data(), the state column is handled first and sent to StateData. The display text comes from OrderStates::Text. An overdue order gets the style's warning icon, a dark red foreground and a bold font. Every other role returns nothing, so this column stays left-aligned. headerData and columnCount switch to kColumnCount.

Sorting on the state column cannot go through m_orders.Sorted, because that only knows the fields. SortedRows sends that column to SortedByState instead. Its key is the stage as an int, followed by the relevant day: the executed date for executed orders and the sent date otherwise, with an invalid date counting as 0. The rows are stable-sorted, and for descending order I compare key(b) < key(a) rather than reversing the result. That way orders with equal keys keep their file order in both directions, which is what the comment promises.

Tests should check the following. columnCount is kColumnCount. The state column's caption is "Состояние". The model stays in step after append, remove and SetRows, with no out-of-range access after SetRows. dataChanged covers only the state column. An overdue state carries the decoration, foreground and font roles, and a non-overdue state carries none of them. Sorting by state orders made before sent before executed, orders each stage by day, and keeps ties in file order in both ascending and descending.